The command-line line converter asks the core for formatted texts of every position and then copies them into each output line, patching '.' to ',' when decimal comma is requested. This is wasted work on every line. The output should be written from the numbers directly, with the right decimal separator and unchanged content.

Today AppendPosition takes a core::PositionTexts and a zone. It appends each of the four strings, and when settings_.decimalComma is set it runs std::replace over the appended span to swap '.' for ','. This means the core builds four invariant strings per position only for the CLI to copy and rewrite them. The core already formats those texts with DegreesMask and MetresMask, and it can skip them when Settings.texts is false. So I switch core_.texts off in the LineConverter constructor and pass AppendPosition the core::Position. It then writes latitude and longitude through the degrees mask, and northing and easting through the metres mask, straight into the line. Mask::AppendTo takes a Separators value, so I keep written_ set to "," or "." from decimalComma. That does the swap in the formatter instead of by a replace afterwards. I also cache references to the two masks as members.

With texts off, the core's outcome texts are probably left empty, so any CLI code that still reads them has to be checked. The batch sheet code now reaches them through outcome.texts->source, and that must only run where texts stay on. Fields also gains the core's separators, so Cell hands over numbers as a number cell would. Tests should pin byte-identical output for both dialects, including the zone column.